The socket layer can hang or fail where it should simply carry on. A connect waits for as long as the system allows and cannot be cancelled. A receive can wait forever, and a slow peer sending one byte now and then can keep a request-head read open indefinitely. Accept raises on passing failures such as an aborted connection or a lack of descriptors, and that ends the listener loop. The relay only notices a stop when its periodic poll comes round. Connects and receives should be boundable and cancellable, accept should tolerate transient failures, and a stop should reach a relay at once.

Today `TCommunication::Accept` retries `accept4` only on EINTR and raises `kTextBadSocket` on every other failure. That includes ECONNABORTED, EMFILE or ENOBUFS, and the network errors Linux passes on from the new connection, so one bad client or a short descriptor shortage ends the caller's accept loop. `Connect(text)` blocks for as long as the kernel lets a connect take. `ReceiveSome` goes straight into `recv` with no limit. `RelayBothWays` polls with a fixed `kRelayPollMilliseconds` timeout so it can look at the stop flag and its silence and linger limits again.

For stopping, I want something that can sit inside a poll set. A plain atomic flag can only be read, never waited on. So I add `TStopSignal`, which wraps a nonblocking, close-on-exec eventfd next to an atomic flag. `Raise` sets the flag and writes 1. Nobody ever reads the counter, so the descriptor stays readable for good. EAGAIN from a full counter can be ignored because the descriptor is already readable, and EINTR is retried. `Flag()` exposes the atomic to code that still takes a flag.

The bounded `Connect` opens the socket nonblocking and treats EINPROGRESS and EINTR as "in flight". It then polls the socket for POLLOUT together with the wake descriptor, or -1 when no stop is given. It reads SO_ERROR afterwards and clears O_NONBLOCK again, because the channel's own sends and receives expect blocking. A stop, or a poll that ends with the deadline gone, counts as a time-out. Every failure path drops the socket so nothing half-open can connect later, and it keeps errno across `ReplaceSocket` so the error text is still right. `MillisecondsUntil` rounds up with `ceil` and clamps to the range of int, so a wait never ends early and a huge limit never overflows. The time-out message is the localised text followed by ": time-out (" and ETIMEDOUT.

For receives, I put a poll in front of `recv`. `AwaitReceivable` uses the nearer of a per-call silence limit and a phase-wide deadline, so a trickle of bytes cannot keep a head read open. Once it times out, it sets a flag so every later receive raises as well, and the channel stays closed for reading. A ready poll returns without judging what it saw, because bytes, end of stream or an error are all for `recv` to report. `RelayCore` clears both limits on both channels first: a deadline left over from reading the head would otherwise cut a long transfer short, and the relay enforces its own silence and linger limits.

Accept now classifies its failures. Passing ones other than EINTR, which is simply retried, return nullptr when a limit was given and loop when it was not. Resource shortages first sleep 100 ms, because the pending connection stays queued and the listener stays readable, so the loop would otherwise spin. The relay becomes one core behind three overloads: flag, `TStopSignal*`, and `nullptr_t`. The last is needed because a bare nullptr would be ambiguous between the two pointer types. With a signal, the poll adds the wake descriptor and sleeps until the nearer limit is due. `MillisecondsUntilDue` returns at least 1 so the poll never turns into a busy loop, and it picks linger or silence depending on whether one side has closed. The flag overload keeps the periodic look.

On the test side, the relay fixture should run its cases for both overloads, with a `Stop()` helper that sets the flag and raises the signal. That pins down that the signal overload still reaches the half-close and large-answer behaviour. A listener helper that takes a backlog would probably help accept tests. Tests should also show that a bounded connect to an address that never answers times out with "time-out" in the text and leaves no socket, and that a raised signal cuts a connect or an idle relay short. For receives, a silent peer should trip the silence limit, a one-byte trickle should still hit the deadline, and a later receive should raise again.